Itemdesk's Download PLU needs to handle scales that acknowledge reads of their PLU usage maps instead of answering them. Such a scale should be asked for its maps only once while the program runs. Its acknowledgements should count as the read's answers, not as strays. Later downloads should prove their clears by the areas' witness blocks straight away, and each download should still warn that the scale does not show its maps. On a scale without a PLU limit, one proof of the emptied table should cover both PLU clears. Without this, downloads to these scales waste time and report spurious trouble.

The transport and the download runs now treat these scales this way. A read that a scale acknowledges ends at its second acknowledged try, and nothing is owed afterwards. The download remembers for the rest of the program that the scale does not show its maps. On an unlimited scale, the first PLU clear's witness proves the table for both clears. The tests for those layers check this through the transport and `DownloadRuns` directly. Itemdesk drives the same downloads through its own `f.runs->DownloadPLU()` and reports warnings through its own language strings, so I want the same promises pinned from Itemdesk's side. Otherwise a regression in how Itemdesk wires its runs or its warnings would go unnoticed.

I plan one table-driven test over three models. The first is a 5120-PLU KN scale without maps on UDP. The second is a 1024-PLU KN scale without maps on the serial bus, because acknowledgements there come back through a different path. The third is an unlimited KT scale that does show its maps, so the single-proof behaviour is checked apart from the missing maps. Each case uses the fixture's nine rows and runs the download twice, clearing the sim log and the warnings before each run. Two runs are the point: the first must spend the read, and the second must not read again.

For the mapless cases, I count map reads per run. Those are requests of command 14 at address 17 or 18, plus command 120 in case a model asks for its maps that way. The count must be 2 on the first run, one read of two tries, and 0 on the second. On both runs, the `sNoPluMap` text from the startup language must appear exactly once in the warnings. The stray counter must not move, because an acknowledgement that answers a read is not a stray. I take the stray baseline inside each run so that strays from earlier setup cannot mask a failure.

For the unlimited scale, I walk the log from the clear (command 14, address 4) whose first block equals `pluBaseExt`, and stop at the clear starting at `pluBase`. Every request in between gets a label: another clear, a witness, or other. A witness is a read at address 3 of block 0 carrying the 0x80 marker byte. Exactly "clear ext, witness, witness, clear base" must come out. That fixes the order, excludes any other read between the two clears, and shows the second clear goes on its acknowledgement alone. I parse block numbers as little-endian from the first two data bytes, and skip zero-length log entries.

The edge I watch is the `continue` for limited models. It must come after the map checks, or the mapless cases would skip them. The unlimited case shows its maps, so the map-read count is not asserted for it. The stray check still applies to it on both runs.